The trading tick builds the account summary whenever it is due, even while a login, log-out or market switch is replacing the agents. It then reads agents that are half torn down. While the agents are being replaced, the summary should stay due, and it should be handed over exactly once when they are back.

Today, OnTradingTick runs HandOverAppliedQuotes and then clears m_accountSummaryDue with an exchange to 0. If the old value was 1, it calls PublishAccountSummary. That happens no matter what the broker logins are doing. The summary reads the agents, but during a login, log-out or market switch they are being replaced: their requests are out and the window thread is turning their events. So the summary can be built from agents in flux. The fix is to check m_logins.AgentsReplacing() before the exchange, not after. That way the due flag is not consumed while replacement runs, and it stays set for the next tick. Checking after the exchange would lose the request.

The test marks the summary as due and sets SetAgentsReplacing(true). It runs two ticks and expects the accountSummaries count to stay unchanged. It then clears the replacement, ticks, and expects exactly one more summary. A further tick must not produce a second one, which shows the summary is handed over once.